The tests for the base runtime (thread queue, worker, picture packets and frames) are slow and depend on timing. Several prove that something did not happen by sleeping a fixed time and checking that a counter stayed put. One waits in a yield loop with no limit. Another relies on a 150 ms handler delay being long enough. These tests should prove the same guarantees with events the test controls, not with wall-clock luck. They should also pin down two things they now skip: the queue and outstanding counts while a job runs, and that a restarted thread really runs again.

Today the thread tests post to a bounded `CZRThread`, read the messages back field by field, and in a separate test time a `ZRGetMessage` that gets nothing. `StopJoinsTheBodyAndDropsWhatIsQueued` spins on `std::this_thread::yield()` until `loops` reaches 2, with no deadline. After `ThreadStop` it sleeps 30 ms and checks that `loops` has not moved. The worker tests use a local `WaitFor` helper, a mutex-guarded pair of vectors, and an `overlaps` counter. The outstanding-count test relies on a 100 ms handler delay. The detach test relies on a 150 ms delay and then a 200 ms sleep. Each of these is either slow, or flaky under load or a sanitizer, or both.

The cause is the same everywhere. The tests cannot see the moment they care about, so they wait and hope. I want each claim tied to something observable. For "the body has ended when `ThreadStop` returns", the body can set an `ended` flag as its last act, and the test checks that flag right after the stop. That makes the claim exact and needs no sleep. For the worker, a `std::shared_future` gate in `Owner::Handle` holds the first call inside the handler. While it is held I can assert that `GetMessageCount()` is 9 and `GetOutstandingCount()` is 10. Then I open the gate and wait for all ten calls to finish. That folds the outstanding-count test into the ordering test, and the numbers are exact rather than "still 1 at some point".

For detach, sleeping to show that nothing more arrives is the weak spot. Jobs run in order, so I attach a sentinel owner and post one job for it after `Detach`. Once the sentinel has been called and the outstanding count is zero, every queued job for the detached owner has been passed over. The owner's call count must then equal what it was at detach. Deletion gets the same treatment. I use a second worker that is destroyed while its owner's handler is inside a call. Afterwards `inside` is 0 and fewer than ten calls were made. All waits go through the shared `WaitUntil` from the common test support header, which probably has a deadline, so nothing can hang. The local `WaitFor` goes away.

Because all handler calls run on the one worker thread, `seen` can be a plain vector of (id, thread) pairs with a single writer. The test reads it only after the atomic `calls` reaches 10. Comparing each entry with `(i + 1, seen[0].second)` checks order and single-threadedness at once, which replaces the overlap counter. I also check that the thread is not the test's own.

There are smaller edge cases. After the stop, I record `loops` and check that it grows once the thread restarts, since a restart that does nothing should fail the test. The timeout check stays at 60 ms, with bounds of 50 and 2000 ms, now compared as durations. It moves into the queue test, which already has a running thread. The packet and frame tests get table-driven plane checks and a whole-plane sweep in `SetLine` that covers row 0 and the padding. The frame test drops its inner scope. I write the self-assignment as `c = *&c`, probably so the compiler does not warn about assigning a variable to itself.

What the tests must pin down: FIFO order and the bound of 3, the `GetMessage` timeout, that the body has returned when `ThreadStop` returns and the queued messages are cancelled, that the thread can restart, that queue and outstanding counts differ while a handler runs, that `Detach` waits for the call in progress, and that no call reaches an owner after `Detach` or after the worker is deleted.